Today the controller inventory can only be run as a whole: it reads each controller and prints the result to standard output in one pass. Other code, such as a query that needs every controller's running versions, cannot get the mode check, the reads or the version list as data without that screen output. Keep the inventory's printed output unchanged, and let other callers use the same reads, the same judgement of which versions count and the full list of controllers.

Right now `CheckTransferMode` takes the `Screen` and prints the row's `transferLines` itself before it sets the mode back to OPERATIONAL. `PrintVersions` does two jobs at once. It decides which asked-for lines have a real version: it skips a path the answer does not list, and it counts the result incomplete when the values are empty or fail `IsVersionText`. It also prints the label and value. `IsVersionText` is local to the file. None of this can be reused without printing. I'll separate deciding from printing. The mode check will take an optional callback in place of the screen and call it only if it is set. The inventory passes a callback that prints the transfer lines and flushes. A caller with no screen passes nothing.

The version selection will fill a list of line/value pairs in print order and return false when an asked-for version is missing. `PrintVersions` then only writes that list. The rule that an unlisted path is an absent area, not an error, must stay exactly as it is. The header needs `<functional>`, `<span>`, `<string>`, `<string_view>`, `<vector>` and the `XAnswerMap` header. The controller list is returned with the BMC's entry first. Tests should check that `IsVersionText` accepts "01.15" and "00.00.0c2a" and rejects "0.0" and "ERROR.ERROR". They should also check that the callback runs before the switch to OPERATIONAL, that an empty callback works, and that the collected versions match the printed inventory.